The logger keeps one reusable entry record per thread so that each entry reuses the previous entry's buffers. That logic is hand-written in one place. It has to handle an entry logged while the thread's record is already in use, for example from a handler or format event, and an entry logged while the thread is ending. The column formats now need the same per-thread reuse, so that expanding an entry does not read them under the formats lock. Both uses should share one tested mechanism and behave identically when logging is nested or the thread is shutting down.

Today the per-thread record lives in a private class, TEntryRecord. It keeps a constinit thread_local TSpare holding a record pointer and two flags, InUse and Gone. A second thread_local, TSpareOwner, deletes the record when the thread ends and sets Gone. The owner's empty Keep() is there only to force that owner to be constructed. When an entry starts and the spare is free, it takes the spare, allocating it lazily on first use. If the spare is in use or gone, the entry gets its own record inside a std::optional. When the entry ends, a borrowed record is cleaned: Values are cleared, any text whose capacity exceeds 4096 is released, and InUse is dropped.

The column formats now need exactly this pattern, a thread-owned object reused across entries. The other side of this work gives each thread a snapshot of the eight column formats that is refreshed only when the formats' stamp moves. That snapshot has the same problems. A custom placeholder's event can log again while the outer entry is still expanding, and logging can happen during thread teardown. Writing a second copy of the InUse/Gone/owner dance is how the two would drift apart. So I am moving the mechanism into a generic rtl template in a new ThreadSpare header. It is parameterised by the held type, a tag type, and a function run when the object goes back to its thread. The tag gives each use its own thread_locals, even for uses that share a held type. With the template in place, TEntryRecord becomes an alias with TEntryRecordTag and ReturnRecord.

The cleanup that sat in ~TEntryRecord becomes ReturnRecord, with kKeptCapacity moved inside it. I notice that FillRecord repeats the list of column texts the destructor walked, minus Format. I am pulling the eight column texts into ColumnTexts, which returns a std::array, so FillRecord clears them through it. ReturnRecord trims Format separately and then trims the columns. The distinction matters: FillRecord must not clear Format, because Format carries the entry's format text, but Format's capacity should still be released when large. The <optional> include goes away and <array> comes in.

I still need to confirm that the template offers the same access the call sites use through operator* on TEntryRecord. If it differs, the places that construct and dereference the entry record have to follow. I also need to check that the template keeps the two fallbacks. An object already borrowed on this thread must yield a fresh, self-owned one. After the thread's spare has been destroyed, a self-owned one must also be used, with no return function run on it and no touch of the dead spare.

For the nested case, the order matters. The inner entry must not get the outer's record or the outer's snapshot. Returning the inner one must not mark the spare free while the outer still holds it. With per-use tags, the entry record and the formats snapshot are independent, so a nested entry borrowing one does not disturb the other.

The test should drive nesting end to end. A handler records entries, and OnCustomFormat logs an inner entry once and then sets the outer result. The test should see two records. The inner one, formatted with the value column set to "[{%q}]", should read "[]". The outer should read "[outer]", and its type column should still expand to "<Integer>". That would fail if the inner entry had clobbered the outer's record or snapshot. Beyond that, the existing reuse behaviour should hold: a second entry on the same thread must not carry over values or column texts from the first.